The program's core types still carry placeholder names such as Module1 and Form1, and headers sit in vague folders like state/ and forms/. This makes the code hard to read and search. Give them descriptive names that say what each part does, and change nothing about behaviour.

In this parser, problemFault checks a problem draft against the shared limits. It reads Module1::MaxItems and Module1::MaxGroups from "state/Module1.h" to reject a problem with too many items or classification groups, and it puts the same constants into the Japanese messages. Module1 is the program-wide series state: the catalog, the problems, the current problem and the problem count. The name says none of that. I am renaming it SeriesState and moving it to "series/SeriesState.h", next to the parser that uses it.

The parser only reads the two limits, so this file needs just the include and the qualified names. The comparisons stay strict greater-than and the message text stays the same. The fuzz harness, the shared-folder marks test and the checker tool use the same type. They need the new names there too, including the renamed members such as catalog, problems and currentProblem. Whatever else includes the old header probably needs the same edit. The existing tests should pass with only the new names in them, which shows the rename changes nothing else.